The export module keeps its own overridable wall clock, so tests pin the proposed export file name through a separate hook that must be reset afterwards. The file name should instead follow the local time the rest of the test setup already controls, so there is one source of time and nothing left to reset.

Right now the header declares a `WallClock` alias over `std::function<std::tm()>`, along with `SetExportClock` and `ExportClockNow`. The export tests set a fixed time through `SetExportClock` in `SetUp` and clear it in `TearDown`. That is global state in the module: a test that forgets the reset leaks its clock into later tests. It also duplicates a clock the test fixture already provides, `d.clock().SetLocalTime(...)`. So I'm dropping the hook, the alias and the `<functional>` include. The file-name code should probably ask the same clock source the rest of the program uses. I still need to check how that source is reached from the export code.

The implementation file has to stop defining these functions. Any other caller of `SetExportClock` or `ExportClockNow` has to move over too, and I still need to search for them. In the tests, `SetUp` sets local time on the fixture clock and `TearDown` goes away. A test should pin the name for 2018-10-04 09:05:30: year, month and day, then hour, minute and second, with no leading zeros, followed by ".txt". That shows the name really comes from the fixture's local time.